Opening a project that cannot be loaded gives poor feedback. If the path names a folder, the load goes wrong instead of saying plainly that this is not a project file. When the read fails, the message names an internal file descriptor rather than the file, or gives no reason at all. A file that shrinks while it is being read is also rejected. Separately, with several projects open, pressing OK in one project's Add Items dialog cannot be relied on to add the items to that project. Loading should report the project path and a clear reason, and Add Items should always act on its own project.

Today QelProjectFile::Read opens the path with a wxFile, asks it for Length(), resizes a string to that length and reads into it. A short read counts as failure. The reason given to the user comes from LastLogError, a wxLog target that keeps the last warning or error logged during the read. That has several weak points. wxFile's own messages name the handle's descriptor, not the file, so the user gets the wrong subject. If nothing was logged, the reason is simply empty. A directory can be opened, and the length it reports is no size a string can hold, so the resize goes wrong before any sensible message appears.

I want a small helper, ReadWhole, that returns the whole file's bytes, or false together with a reason the caller puts after "Cannot load project '%s':". Inside it a wxLogNull silences wxFile. I clear errno, open the file and fstat the descriptor. If either step fails, the reason is wxSysErrorMsgStr(errno). If the mode is not S_ISREG, the reason is "not a regular file". That check must come before anything is sized from st_size, because sizing is exactly what breaks on a folder. I then read st_size bytes. A negative result is a failure, reported through the file's GetLastError(). Otherwise I shrink the buffer to what actually arrived, because the file may have got shorter in the meantime, and that should not be an error. A file that grows is read only up to the size fstat saw, which is fine for a snapshot.

I could instead keep capturing log records and rewrite their text, but the descriptor wording is the toolkit's, and errno already carries the real cause. Using fstat on the open descriptor also avoids a gap between checking the path and opening it. With the helper in place, Read declares `why` once and uses it for both the read and the Parse step.

The second problem is the Add Items dialog. Every project creates its QelConfigDialog with the same id, so anything that handles OK by id, probably at the frame level, cannot tell which project it came from. I bind wxEVT_BUTTON for wxID_OK on m_AddItemsDialog itself. The handler calls event.Skip(), so the dialog still runs its normal OK handling, storing its items and closing. It then uses CallAfter to run AddItems once that has finished, because calling AddItems directly would read items the dialog has not stored yet. I still need to check the frame's code: if it also reacts to this OK, the items would be added twice, and that path has to go.

Other parts of the codebase are moving the same way, silencing wxFile and naming the file itself, as with the settings-file reader and the file class's Read, Seek and Length. So this error wording stays consistent with theirs.

Tests should cover these cases. Opening a directory as a project fails with "not a regular file" and never attempts a huge allocation. A missing or unreadable file gives the project path and the system reason, with no descriptor in the text. An ordinary file still parses as before. With two projects open, OK in one project's Add Items dialog adds the items to that project only, exactly once.